Several headless jobs each keep their own private copy of the same argument-parsing routine and the same lookup of a show from a --show number. The copies can drift apart in behaviour and in their error messages. Every job should share one definition, so all of them treat arguments and show numbers the same way.

Today the workbook/convert-event jobs, the team jobs and the publishing jobs each define a local `parse` that runs QCommandLineParser over "ringwell" plus the job's arguments. It says the parser's error text or "Unexpected argument: " followed by any positional words. Two of those files also define an identical `showOf`. It turns the text into a qint64, reads the ShowRow, and says "No show numbered " plus the text when that fails. I am moving both into the headless-task module next to runHeadlessTask and declaring them in its header. That header then needs showrow.h, <optional>, forward declarations of QCommandLineParser and Prompts, and the source needs <QCommandLineParser>. I am not putting them in a new utility file, because they belong with the headless job machinery that every caller already includes.

The team jobs keep a thin `parse` that adds kShow and kContinueUnranked and then delegates. Each call site switches to the shared names. Behaviour should stay byte-for-byte the same. Tests should pin down that a stray positional argument fails with the joined words, that a non-numeric --show and an unknown index both give "No show numbered " plus the text, and that a valid show comes back.